In the omitted-words editor, a user who types a word that is already in the list and presses Return, then carries on with New and Close, should see that duplicate named once, in plain words: "\"beta\" is already in the list; it was not added again." The duplicate should be dropped, the existing words kept, and the editor should close normally. The user must never be stuck behind the database's own refusal or shown repeated messages for the same row.

Today the table editor handles a duplicate only when it closes: the closing path names it and drops it. A row posted any other way goes straight to the dataset. That covers Return in the grid, moving to another row, and New, whose click handler simply calls Append on TableRef. So a key the dictionary already holds probably reaches the engine's unique-key refusal. The user is then left with an error they cannot clear. Or, if New and Close each try to post the same bad row, they may see the complaint several times.

The fix belongs in the editor itself. It should hook the dataset's beforePost, so every route is caught in one place rather than guarding each button. It looks up the index key fields with a query against the live connection. On a match it aborts the post, shows the plain message once and marks the row as refused. The row is cancelled afterwards, through a queued call, so that a post started from the grid can first return to the grid.

New and Close then need a shared step that either posts the current row or drops it. It drops the row when it was refused, or when it is an inserted row nobody typed into. Otherwise a second New would append again on top of a dirty row.

The test for this lives in the keyword dialogs suite. It seeds 'beta' and 'delta', opens the editor and clicks New. It types 'beta' into the visible grid editor and presses Return. It then clicks New twice and Close, and checks three things: exactly one message after the caption with that exact text, that the editor closed, and that the table still holds only beta and delta.